The on-screen tests for the canvas and for the canvas toolbar each carry their own copy of the same fixture. Each copy checks that the test screen is open, shows the SoWin top-level widget, builds an OivCanvas, presents the demo canvas, and later tears all of that down in a fixed order. The camera and drawing-window accessors are copied as well. The two copies can drift apart, and any new on-screen test would need a third. I want one shared setup for an on-screen demo canvas that these tests, and future ones, build on.

Today the toolbar test's fixture derives straight from ::testing::Test. Its SetUp asserts m_Screen.isOpen(), calls SoWin::show on the top-level widget, creates m_Canvas, and stores the HWND that onscreen::presentDemoCanvas returns. Its TearDown resets the toolbar, resets the canvas, destroys the window and calls onscreen::settle. The canvas test does the same. Its SetUp also asserts the viewer is non-null and settles, and it defines its own camera() and drawingWindow() through the examiner viewer. The duplication is the problem. Teardown order matters here because the canvas has to go before its window is destroyed, and I don't want that order copied by hand.

I'll add an onscreen::DemoCanvasTest fixture in a new onscreen/DemoCanvasTest.h. It owns m_Screen, m_Canvas and m_Window, gives protected access to camera() and drawingWindow(), and puts the present-and-settle sequence in its SetUp and TearDown. A base class fits better than a free helper function because gtest fixtures already work through SetUp and TearDown overrides. Subclasses then add only their own state. The toolbar fixture calls DemoCanvasTest::SetUp() before building the toolbar. In TearDown it resets the toolbar first and then calls DemoCanvasTest::TearDown(), so the toolbar is gone before the canvas it points at. The canvas fixture keeps only viewer() and focalDistance().

One edge case: ASSERT_TRUE in the base SetUp returns only from that function. The derived SetUp would then go on and dereference m_Canvas, so it should probably check HasFatalFailure() after the base call. The base also has to include HeadlessFrame.h, TestScreen.h, DemoScene.h and OivCanvas.h, since the toolbar test stops including them itself. The existing on-screen tests should pass unchanged, which shows the shared fixture is a faithful replacement for the two copies.